The case-insensitive text comparison (CompareText and SameText) lives inside the serial-settings text code, so other parts of the program that need it must depend on that module. It should live on its own where any code can reuse it. Existing callers must keep working unchanged.

Today ComTexts.cpp defines CompareText, which upper-cases only a to z and compares byte by byte. A shorter string that matches the other's prefix sorts first. SameText checks the lengths first and then calls CompareText. The header declares both next to the enum-to-text helpers. New code, probably the store and load buttons and shared config-path handling, will want case-insensitive matching without pulling in ComTexts. So I am moving both functions into their own TextCase header and source file. ComTexts.h will include TextCase.h, so current callers still compile without edits.

I am not rewriting them with std::lexicographical_compare or a locale-aware toupper. The ASCII-only folding and the length tie-break must stay exactly as they are. Once the functions are gone, std::algorithm is no longer used here, and the new file's entry in the build list still needs checking. Tests should pin down the sign on a prefix, the equality of "com1" with "COM1", and that letters outside ASCII are not folded.